When a file with a very long line is read again, for example after it is released and reloaded, the view scrolled far to the right can show the wrong cells. It reuses what it learned walking the old line, even though the new line differs. Same-sized contents with tabs in new places show the error most clearly. After any reload, the row should match what a freshly opened buffer shows.

FileBuffer keeps a rowCache of places along long lines, so drawing at a large left offset does not walk the line from its start each time. load(), loadBytes() and release() already replace or drop the loader and data and reset seen. They leave rowCache alone, so the places recorded for the old bytes survive into the new contents. When the new line has the same byte length but different cell widths, such as tabs that take three cells, the stale places map columns to the wrong byte offsets. The rows then come out shifted. My fix is to reset rowCache in all three places where data changes. I prefer that to checking whether cached entries still fit the line, because a matching size does not prove the bytes are the same, and the cache is cheap to rebuild.

The test opens a 60000-letter line, sets left to 40000 and redraws, which fills the cache. It then rewrites the file with a tab every ten bytes, keeping the size the same, and does release(1), load() and waitForAllLines(). It compares row 2 against a fresh buffer built from the tabbed text at the same offset, and it redraws before comparing.